The big-demo load benchmark compares the load to a raw read of the same file using wall-clock time only. The load itself is already timed in both wall and thread CPU time, but only the raw read's wall time is ever compared. On a busy or shared machine the wall-clock ratio swings between runs, so a real speed change in loading is hard to tell from noise. I want the benchmark to also report the raw read's CPU time, and the load-to-raw-read ratio in CPU time. The existing wall-time figures should stay as they are, so older results remain comparable.

Today `rawReadSeconds` opens the file seven times, reads it into one buffer each time, and returns the median wall time from `steady_clock`. `loadBigDemo` already gathers `loadsCpu` alongside `loads` and reports `load_cpu_ms`. But `vs_raw_read` divides raw wall time by load wall time, so the steadier CPU figure for the load has no CPU counterpart on the raw-read side. Any scheduling jitter on the machine lands straight in the one ratio the benchmark exists to track.

The fix is to time each raw read with `threadSeconds()` as well as the wall clock and keep both medians. A function returning two medians needs a small result type, so I'll use a struct with `seconds` and `cpuSeconds` and rename the function `rawRead`. I prefer that to two separate functions, which would read the file twice as often and time different runs. An output parameter would work too but reads worse at the call site. The CPU clock starts after the wall clock and stops before it, so both bracket the same open and read, and `DoNotOptimize` stays inside both.

In `loadBigDemo` I compute the load's CPU median once and reuse it for `load_cpu_ms` and the new ratio. I add `raw_read_cpu_ms` and `cpu_vs_raw_read`, guarded the same way as the wall ratio so a zero median gives 0 rather than a division by zero. `vs_raw_read` and `raw_read_ms` keep their names and meaning, now taken from `raw.seconds`. The header comment should describe both ratios.

One thing to keep in mind is that the raw read's CPU time leaves out time spent waiting on the disk. If the file isn't in the page cache, the CPU ratio and the wall ratio can differ a lot. Repeated reads probably warm the cache, but the two ratios measure different things, and the comment should say the CPU ratio is the steadier one rather than the truer one. This is a benchmark, so there's no unit test to add. I'll check that a run reports both new counters and that their values are plausible next to the wall-time ones.